Breeding ignores a recipe's colour grading (hue, saturation, exposure, gamma). Variants bred from a graded parent come back ungraded. The variants' random draws also shift whenever the grading changes, even though grading decides nothing about them. The wanted outcome is that a graded parent breeds exactly the variants its ungraded self would, each one carrying the parent's grading, so grading stays steady across generations.

Right now VariantGenerator seeds the variants' generator from the printed text of OnScreen(parent), plus the generation, strength and locked groups. The grading is printed into that recipe text, so any grading change reseeds the generator and yields different variants. DrawVariant and the centre in BreedVariants both build their recipes through RecipeOfRecord from an ImageState, the seed and the presses. Neither sets the grading on the result, so it probably comes back empty and the variants lose the parent's grading. The centre matters as well: variants that repeat the centre are redrawn, so it must be built the same way as the variants.

My fix clears the grading on a copy of the on-screen recipe before printing the key, which makes the seed independent of grading. I also copy parent.grading onto each variant and onto the centre. I am not making grading a fifth breedable group, because it is not part of the image state the generator varies. A test should breed from a graded parent and from its ungraded copy with the same settings. Each graded variant should carry the parent's grading, should equal the plain variant at the same index once its grading is cleared, and should survive a print-and-parse round trip.